The splash bitmap is read from a file next to the executable, with the same name and the splash extension. However, the loader passes the executable's module handle to LoadImage. For a standalone file, that handle has no meaning and can interfere with the load. The splash image should load from its file the way a loose file is documented to load, without tying it to the running module.

LoadSplashBitmap currently calls GetModuleHandleA(nullptr) to get the process's own module. It uses that handle twice: to ask GetModuleFileNameW for the executable path, and as the instance argument to LoadImageA or LoadImageW with LR_LOADFROMFILE. For GetModuleFileNameW, a null module already means the current executable, so the handle adds nothing. For LoadImage, the instance is meant for resources inside a module. When loading a loose file, it should be null. Passing a real module handle there is at best ignored, and at worst makes the call look up a resource instead of opening the file.

The fix is to drop the handle entirely and pass nullptr in all three places. That removes the GetModuleHandleA call, which was the only ANSI call here without a reason. The path checks stay as they are: a zero length or a length at or beyond PathBufferSize still returns nullptr, as does a failed extension replacement. So does the choice between the ANSI and wide load through AnsiFormOfPath. I'm also extending the comment to say why the handle is null. A test should place a bitmap beside the executable and confirm the splash loads through both the ANSI path and a path that only has a wide form.